Screen readers get nothing useful from the stack display today. The entry line and the scroll bar have no names, and each stack level announces only its raw text. Users who rely on assistive technology need every part of the display to say what it is and what it holds, in words meant to be spoken.

In the TStackDisplay constructor, line0_ gets its palette, margins and drop behaviour, but no accessible name or description. scrollBar_ has none either. Refresh sets each level's text and tooltip from lines[k].text, so a screen reader can only read the displayed string, and that can be hard to follow aloud. The core already produces a spoken form for each line, lines[k].spoken. The keypad and the base and angle labels are getting spoken names from the core in the same way, so the stack should match that approach rather than build speech in the widget.

I give line0_ a fixed name, "Entry line", and a description saying that Enter puts the number on the stack. I name the scroll bar "Stack levels". In Refresh, each level's accessible name comes from lines[k].spoken, set alongside its text, so it stays current whenever the stack changes. The tooltip still shows the visible text. The index labels are left as they are. A test should check that spoken is filled for every line. It probably belongs in the core, where those strings are produced.